Push buttons styled with our proxy over Fusion let long labels such as "Open log folder" or a Turkish translation run almost into the frame. Fusion leaves only a few pixels beside the text. Every push button should keep comfortable horizontal padding, however long its label, without short buttons growing past Fusion's usual minimum.

TessarwindStili wraps Fusion as a QProxyStyle and today overrides only primitive drawing, drawControl and styleHint. Size calculation goes straight to Fusion, which puts about three pixels between a push button's text and its edge. Short labels hide this because Fusion widens them to an 80-pixel minimum. Longer labels exceed that minimum and end up touching the frame. I want to override sizeFromContents and declare it in the class, next to drawControl. For CT_PushButton it should take the larger of Fusion's width and the content width plus 2 × belirtecler::BOSLUK_12. Taking the larger of the two, rather than adding padding on top, keeps short buttons like "OK" at Fusion's size and does not pad wide ones twice. Every other contents type passes through unchanged. I also want to extend the class comment to state the 12 px rule.

A test should create real QPushButtons on the proxy with English, Turkish-with-diacritics and ellipsis labels, plus "OK". It should measure the text with mnemonic handling and check two things: sizeHint width minus text width is at least 24, and the width stays at least 80.